In the batched planner, a byte whose search follows a reload that keeps a position in vain should look at exactly one candidate fewer than the full budget, and every other byte should get the full budget. Today this is tracked by a mutable budget that several places must reset by hand, so the shortening can be dropped or carried onto the wrong byte depending on the path taken. Positions must stay identical to the reference plan. The rule should hold whether a byte is placed by counting or by the vector path, and should be obviously correct when reading the code.

Right now `planBatched` keeps three pieces of state for one rule: `first`, a mutable `budget`, and `budgetFor`, which records which byte the shortened budget belongs to. `budget` is reset to `fullBudget` in at least three places: at the top of every pass of the loop in `nextStretch`, after each byte in `placeByCounting`, and in the main loop when `placed != budgetFor`. The short value, `kCollisionStepsPerSlot * slots`, equals `fullBudget - 1`, and it is set only in the branch where a reload keeps its position in vain.

The weak spot is how these interact. `nextStretch` loops with `for (;;)`. If a pass sets the short budget and records `budgetFor = placed`, and then another pass runs while `placed` is unchanged, the reset at the top brings `budget` back to full. `budgetFor` still matches, so the main loop does not fix it, and that byte's search probably gets one candidate too many. `budgetFor` also starts at 0, which only works because `budget` starts full. Any new placement path would need to remember the resets too. This is fragile however you look at it.

I would rather not add one more reset. I'll keep just the index of the byte that gets the short search and work out the budget from it each time: `fullBudget - 1` when `placed` equals that index, otherwise `fullBudget`. Its "none yet" value can be `kMaxScrambleBlock`, which `placed` never reaches. After that, every manual reset can go, because `placed` only grows, so a stale index can never match again. Both places that read the budget, the candidate cutoff in `placeByCounting` and the test that picks counting over the vector planner, then call the function. The vector path probably needs checking so it uses the same value if it reads the budget on its own.

Edge cases: a short search for byte 0, two reloads before one byte is placed (the later one simply overwrites the index), and a vain reload right before `placed == slots`. Tests should compare positions with a reference across block sizes on both sides of `kVectorPlannerFrom`, using key blocks that trigger vain reloads, including several reloads in a row inside one `nextStretch` call.